The catalogue tree model's header still declares its disc-row builder in terms of raw pugixml nodes, though the rest of the catalogue code is moving to a common cursor abstraction. The interface should take the catalogue's own element handle, so that the model no longer depends on pugixml types directly.

Today `MakeDiscNode` takes a `pugi::xml_node` for the Disc element. In the source, `Node` stores raw `pugi::xml_node_struct*` pointers. `Reset` and `DiscInserted` find discs by going through `DomNode().child("Discs")` with `FirstItem` and `NextItem`. Elsewhere, search and disc adding are switching to `ElementCursor`. Once `Reset` and `DiscInserted` walk with `ElementCursor(document_).FirstDisc()` and `NextDisc()`, they hold cursors, not xml nodes. So the private declaration has to accept `const ElementCursor&`, and the header has to include "catalogue/CatalogueCursor.h". A forward declaration would be enough for the parameter alone, but `Node`, which is defined in the source, keeps cursors by value, and the source gets the full type only through this header.

Converting the cursor back to a pugi node at the call site would keep the leak, so I'm not doing that. `ReadDisc` and `DiscNode` keep their signatures. The `Text` helper and the `DirectoryIndex` ancestor walk move to cursor calls. Tests should check that disc order and titles after `Reset` are unchanged. They should also check that inserting a disc past the end still adds nothing, and that directory indices still resolve.